The filter's check box and number field sit on the second row of the find panel, between Regular expression and the count. They crowd out the count and are the first thing dropped when that row is short. They belong with the search text, so they should sit on the first row right after the edit. They should show only when the edit still has ample room for a search, and the find buttons should keep their place.

Today LayOutPanel puts the filter controls at countX on row 2, after Regular expression. It shows them only when lineLabelX leaves room for the filter, its context field and 8 pixels of gap, and then pushes countX, and so the count, further right. The edit on row 1 is never affected. My plan is to take the filter's room (check box, context field and 8-pixel gap) out of the edit's width. I place the filter right after the shortened edit and the context field after that. The buttons start at 8 plus the original edit width, so findNext and findPrevious land exactly where they were. I show the filter only if the shortened edit stays at least 150 wide. The general minimum of 50 is too little for typing a search next to extra controls. Row 2 goes back to computing countX from the check boxes alone.

The header comment and the comments on the fields in PanelPlacement need updating too. In the test, for each width I assert that the edit is at least 150 when the filter is placed and at least 50 otherwise. I also check that the filter starts 4 after the edit and that findNext follows the context field by 8. Finally, I check that findPrevious still ends 4 short of the panel's 900 width.